When a project names an asset that does not exist, such as a missing applet background image, saving or publishing leaves that file out without saying so. The user should be told which files were left out, so the broken reference is noticed. A save should still succeed. The command-line publish should report it and return a non-zero exit code.

Today a save or publish that meets a referenced file it cannot find probably skips it without a word. The editor marks the document as saved, and the CLI exits with 0. The user has no way to learn that the output is missing a background picture or any other named asset. The skip itself is reasonable, because one missing image should not block the save. What is missing is the report. So I want the save path to collect the names it left out. The GUI shows them through the dialogs' warning channel. The CLI writes them to stderr, mentions "left out", and exits with 1. Failing the whole save is the other option, but it is too harsh.

The existing real-browser test publishes a menu whose background does not exist. It has to expect exit code 1 and the "left out" text, and the published page should still be produced. I also add a document-command test: set edtApBgImg to "gone.gif", save through Save2Click, and then check three things. The last warning names gone.gif. A warning is issued at all. Modified() is false, so the save still counts as a success.